Tree callbacks are fragile when a handler destroys actors. When an actor is deleted or re-parented, its parent and ancestors are notified. If one of those handlers deletes the branch, for example the grandparent, the code keeps walking parent pointers into freed actors. During a re-parent it also keeps going on with an actor the handler already deleted. Deleting or moving an actor should stay well-defined even when a callback tears down part of the tree. Destroyed ancestors should receive nothing further, and a destroyed moved actor should get no moved-in-tree notice.

Right now SendTreeCallbacks delivers the first command to start. It then walks ancestor = ancestor->parent, reading each link after the previous handler has already run. If the parent's kCmdCallbackChildRemoved handler calls DeleteActor on the grandparent, the next step reads a dangling parent pointer. ReparentActor has the same problem: after the removed and added callbacks it unconditionally sends kCmdCallbackMovedInTree to the actor and walks its children, even if a handler deleted it. The test recorder also touches its own fields after invoking onCommand, which may have destroyed it.

I'll collect the whole chain as {actorId, pointer} refs before the first delivery. Before each send I check that the table slot still holds that pointer, and skip the entry otherwise. Re-reading parent after each call can't work, because the object holding the link may be gone. Actors with a negative id can't be checked and count as alive. ReparentActor records the actor's ref up front and returns 1 early if it has vanished. WorldRecorder::HandleCommand runs a copy of its handler, captures the "refuse" decision beforehand, and bails out when its slot no longer points to it.

The test pins down two cases. DeleteActor(victim) returns 1, grandId no longer resolves, the scenery has no children, and the last delivery is the parent's kCmdCallbackChildRemoved. For the re-parent case, ReparentActor returns 1, the target has no children, and no kCmdCallbackMovedInTree is logged.